The validator threads each carry their own copy of the same plumbing. That plumbing covers passing a message on to a shared queue and destroying it if the insert fails, one pass of draining the input queue, and the thread loop with its argument check and local queue setup. The TWS receive validator is one of these copies, and so are the TH receive and TWS send validators. The copies already differ in small ways, and a fix to one does not reach the others. I want this file to rely on one common implementation of that loop, with its per-message routing and log texts kept as they are.

This file drives its thread entirely by hand. `receive_validate_one` ends with `shared_queue_insert_single_element_with_sempost` onto `output_queue`, posting `user_session_semaphore`. On failure it logs "shared_queue_insert failed" and destroys the message. `tws_receive_validate_pass` first calls `zem_thread_pass_begin`, then fetches the batch with `shared_queue_get_elements_from_single_queue`. It treats `KI_QUEUE_EMPTY` as success, logs `KI_ERROR` and any other status separately, and feeds each message to `receive_validate_one`, stopping at the first failure. `tws_receive_validate_thread` rejects null arguments and creates one local queue. It loops the pass while it returns `KI_SUCCESS`, then hands the status to `zem_thread_end` with the reset flag. The TH receive validator has nearly the same code, with its own `insert_or_fail`. The TWS send validator has a two-queue version that inserts with a pipe instead of a semaphore.

I am moving this plumbing into a shared `message_validators/validator_thread.h`. The helpers are `validator_pass_on_with_sempost`, `validator_single_queue_pass` and `validator_thread_run`, and the send side gets pipe, header and drain helpers. I pass in the per-thread pieces: the queue, the semaphore, the logger, the per-message handler, the queue-creation log text and the fetch-failure log text. I prefer that to a base struct or to merging the arg types. The thread arg structs stay as they are, and each file keeps its own routing logic. Afterwards this file includes the shared header and no longer needs `common/thread_pass.h` or `shared_queue.h` directly.

This file has one detail to watch. The old switch used two texts: "shared_queue_get_elements_from_single_queue failed" for `KI_ERROR` and "Default case occurs: Surely a Bug" for unexpected statuses. The helper takes a single failure text, and the TH caller passes the plain fetch-failure text. So the helper probably logs one text for any status other than success or empty. I keep "Default case occurs: Surely a Bug" here as the text for this thread. The queue-creation text stays "creation of local queue failed". The helper has to create the right number of local queues for each pass function: one here, two for the send side. It also has to release them through `zem_thread_end` even when creation fails partway. I need to check both.

Tests should pin down several things. An empty fetch keeps the thread running. A fetch error ends it with `KI_ERROR` and logs the chosen text. A failed insert destroys the message and stops the pass at that message. A null argument pointer returns `KI_ERROR` without touching a logger. A non-success status from `zem_thread_pass_begin` is returned unchanged and ends the loop through `zem_thread_end`.